Starting the telemetry drain is easy to get wrong. The caller has to create the drain, draw a flush period, start its run, and also keep the drain alive by hand for as long as that run lasts. Starting it should be one step. The running task should keep its own drain alive until it ends, and it should still flush once per randomly drawn period.

Today the certificate provider runs several steps itself. It makes a shared TelemetryDrain, calls drain->run(drain_stop, telemetry::draw_flush_period()), and captures drain in the co_spawn completion handler only so the object outlives the coroutine. Nothing in the drain's own API enforces that. Any other caller that drops its pointer while the task runs leaves the coroutine holding a dangling this. I want one entry point that draws the period, creates the drain and returns both a handle for pushing records and a task that holds its own reference. Then ownership follows the task, and the completion handler only needs the TaskGroup. A weak-pointer trick inside run() might also work. Bundling is simpler, though, and it keeps drawing the period out of callers' hands.

The test has to pin the ownership down. It pushes a record, resets the caller's handle, and a weak_ptr must still be alive. It spawns the task, polls, advances the fake clock to the next deadline and checks three things: the wait is at least 48 and under 72 minutes, and exactly one body was sent. After cancelling through the ShutdownToken and running to completion, the weak_ptr must be expired.